The test probe that watches the game's dino BeginPlay is still written against the plugin's own "host" layer of hook wrappers, engine names and function typedefs. The aim is for these tests to use the real ARK API header and its hook calls, as the plugin itself does. That way the tests exercise the same hook surface the plugin relies on in production.

Today GameBeginPlayProbe::Install calls AsaApi::GetHooks().InstallHook with EngineNames::kDinoBeginPlay, and original_ is typed as EngineFunctions::DinoBeginPlay. All of these come from the host/ headers. The plugin is moving onto the ARK API, whose hook interface is SetHook and DisableHook. So the probe has to follow, or its behaviour will drift from what the plugin really calls. I include API/ARK/Ark.h in place of host/hooks.h. I take the hook name from sim/engine/engine_names.h as sim::names::kDinoBeginPlay. I take the typedef from tests/support/engine_calls.h as testsupport::EngineFunctions::DinoBeginPlay.

SetHook is called here with a std::string. sim::names::kDinoBeginPlay probably is not one already, so I wrap it in std::string(...). I keep the detour and original-slot casts as they are. The detour logic and the seen_ bookkeeping stay the same. The other sim tests that still use InstallHook, RemoveHook and GetFunction from host/ need the same change to testsupport::GetFunction and sim::names. The hooks test should still show that detours chain in order, that a refused install leaves the original pointer null, and that the probe still records each Ruzadar's values before the game's BeginPlay runs.